Two things go wrong once a batch posts. If the connection to the automation server is lost, sending a listing throws, and that listing is left counted as out, with the error escaping the send loop. It should instead be recorded as failed, and nothing more should be sent. Also, the in-flight rows printed on a second interrupt repeat the table header before every row; the header should appear once.

In sendWhatFits, each task is marked Out, added to m_out and counted in m_inFlight for its board, and then m_calls->send is called between those steps. When the server is gone, send throws AutomationError and there is no new calls object to retry with. The exception leaves that task marked out and in m_out, with its board's in-flight count not yet raised, and it is never answered. I'll do all the bookkeeping first and then call send inside a try. On AutomationError I pass the task to take() as a failed result carrying the error, so it probably leaves m_out and the in-flight count through the normal path, and I decrement out so it is not counted as sent. take() probably assumes the task is already out and in flight, which is why send has to come after the bookkeeping. A test should use a calls fake that throws and check that the row comes out failed and no longer in flight.

noteInFlight builds its text by calling m_printer.text once per row. That overload puts the header in front until a row has been printed, so every unknown row gets its own header. I'll collect the rows, set each one's kind to Unknown, and give them to a new list overload of text that keeps the header only on the first row. A test should put two or more tasks out and check that the header appears exactly once.